Small aggregate structs in the test code are spread over many lines, one member per line, even when they only describe a table of cases. This makes the table-driven tests long and hard to scan. Each such short struct should sit on a single line so the cases table starts at once and reads compactly.

In the FileBytes test, the anonymous struct behind the cases table takes six lines before the first row: one line per member (name, path, limit, failure) and then the closing brace with `cases[] = {`. The table itself is the part a reader wants. The same pattern shows up in other test files, so I'm treating this as a style sweep across the suite. Each short struct gets collapsed onto one line, and short case rows get grouped where they fit.

For this file I keep the struct exactly as it is: same member order, same types, still const, still anonymous. Only the layout changes, so the row initializers and what each row tests stay put. I won't give the struct a name even though that might read well, because nothing else refers to it. The one thing to check is that the joined line stays within the formatter's column limit, or the formatter will split it apart again. No new test is needed. The existing cases should build and pass exactly as before.